Several source files, including this foreign-key test file, have lines that run past the project's column limit and do not match the formatting the rest of the code base follows. Long `sql(QStringLiteral(...))` calls and long `referringRows(...)` assignments stand out most. I want these files brought into line with the project's formatting rules so that a formatter run leaves them untouched. That keeps later diffs limited to real changes and keeps long SQL readable. Nothing about how the tests or tools behave should change.

The test fixture creates a few small Firebird tables: T_PARENT, T_PART with a cascading reference to T_PARENT, T_USE referring to T_PART, T_COPY with ON DELETE SET NULL, and T_PAIR with two references to T_PARENT. It then fills them with rows. The test cases call `referringRows(db(), QStringLiteral("T_PARENT"), QStringLiteral("ID_T_PARENT"), 1)`. They check that only T_USE reports referring rows, with a count of 2, and that the two-column T_PAIR case also counts 2. The logic is fine. The trouble is that some of these calls sit on single lines well past the column limit, so the file does not match the project's formatting.

The cause is simply that these lines do not follow the formatter's layout. The same applies to the benchmark's `QProcess::execute` call and its long `execSql` blocks, to the database builder's `throw BuildError(...)` chains and catalog query, and to the `SchemaRows` constructor and its initializer list. Fixing only this file would leave the tree inconsistent. So I am running the same formatting pass over all of them rather than patching one.

I let the formatter produce the layout instead of rewrapping by taste. That keeps the result reproducible and idempotent. In this file the formatter only moves the string argument of `QStringLiteral(` onto its own line and breaks after `=` in the `const QList<ReferringRows> rows` declarations. No literal text is touched. Elsewhere it splits SQL string literals in the middle, for example between `WYNAGRODZENIE ` and `NUMERIC(10,2)`, or inside `'ul. ` / `Długa '`. Adjacent C++ string literals concatenate at compile time, so the resulting SQL text is byte-for-byte the same, including the trailing spaces kept at each split point.

The edge case to watch is exactly those splits inside quoted SQL. A break must never drop or add whitespace, and a split inside a single-quoted SQL string must still join back into the same value. I will reread each split in the benchmark and the builder query to confirm the spaces stay on the correct side. I will also confirm that the `.arg(rows)` call still binds to the whole `QStringLiteral`, and that the `.arg(...).toStdString()` chains keep their order.

No new test is needed, because behaviour must not move. The existing assertions are the check: `rows.size()` is 1, the table is T_USE with 2 rows, and the pair case yields 2. The builder and schema-row helpers must also still see the same catalog query results. A second formatter run that makes no further edits confirms the pass is complete.